The report program probably stops when the machine's TZ setting names a zone the tz database doesn't know. It should fall back to UTC and carry on. Tests need a way to run the program under an arbitrary zone setting to prove this.

Right now ReportProcess::Run builds the child's environment with a temporary HOME and XDG_CONFIG_HOME, LANG set to C.UTF-8, LC_ALL removed, and TZ hard-coded to UTC. That means no test can put the program under a bogus system zone. The fallback to UTC in the program itself, built around a system-zone-or-UTC helper that LocalTimeZone's default constructor relies on, goes unexercised. I'll let the harness take the TZ value in its constructor, store it in a tz_ member, and pass it through instead of the literal. The constructor defaults to "UTC", so existing tests that build ReportProcess with no arguments still get the same environment. I'm making it explicit so a bare QString doesn't convert into a harness by accident.

An environment override is better than a global setenv inside the test process, because it keeps each child isolated. The new test should use an invalid name like Europe/Nowhere with a fixed --date and --time, and assert three things: exit code 0, lblLocalTime reads "UTC", and StatusBar1 shows "UTime: 14:23" unchanged.